The alpha half of the block encoder only exists as one piece that both fits the two stored alphas and writes the finished block. The vector-lane path, which handles several blocks at once, needs to fit endpoints its own way but still produce exactly the same alpha bytes and finished-block result as the single-block encoder.

Today FitAlphas does everything in one pass. It finds the smallest and largest of the 16 values and zeroes the 8 output bytes. If smallest is at least 1.0f, it writes 255 into out[0] and out[1] and returns false. Otherwise it picks sixValues (smallest <= 0 or largest >= 1), fits lo and hi with FitAlphaEndpoints, then quantizes them to bytes and writes the indices. The lane code probably wants to compute lo and hi, and the opaque test, across lanes. The Or added to AvxLanes likely helps combine masks there, though that still needs a look. What the lane code should not do is copy the quantize-and-write tail, because any drift would make lane blocks differ from scalar ones. So I am splitting off everything after endpoint fitting into FinishAlphas(out, smallest, sixValues, lo, hi, fit) and declaring it in the header, with a note that lo <= hi and both are limited to 0..1.

The zeroing and the opaque shortcut move into the finishing step. That way a lane caller only passes smallest and gets the same 255/255 block and false. FitAlphas' own early exit now calls it with dummy lo and hi of 0, which that branch never reads. Behaviour must stay byte-identical. Tests should compare output and return value for fully opaque blocks, blocks touching 0 or 1 (the six-value mode), and blocks where low equals high after quantizing.